Budget output only works with the built-in mechanism. When a run uses a mechanism read from a file and asks for budgets, the weighted budget code still walks the compiled reaction table: its reaction count, its net coefficients and its equation text. For a file mechanism those describe the wrong reactions, or fail to line up with the process integrals. Budgets for a run should be computed from that run's own mechanism, whether built-in or from a file, so that file-mechanism users get correct per-reaction budget rows.

Today `weighted_budget` loops `n` from 1 to the global `nreact`. It reads each reaction's net terms from `mech::net[at(n)]` using a count and a fixed array. It builds the row's equation with `mech::reaction_equation(mech::reactions[at(n)])`. It also offsets the named processes in `interval.process` by `nreact`. Every one of these ties the budget to the compiled mechanism. A file mechanism's reaction count and species numbering can differ, so the named-process offset would be wrong as well as the rows.

The process list now carries a shared `Reactions` describing the run's mechanism. It has per-reaction net changes as vectors of `SpeciesChange`, equation strings, and `count()`. It defaults to the built-in table, so existing callers keep working. I could pass the mechanism separately into each budget function, but `ProcessList` already reaches every budget routine. Reading `*processes.reactions` there keeps the signature unchanged. So the loop runs to `reactions.count()` and iterates `reactions.net[at(n)]` directly. The equation comes from `reactions.equations`, and the named-process offset becomes `reactions.count()`. The two mechanism includes go away, and the file only needs `at` from the one-based helper.

The involvement test, the cancellation threshold and the skip on zero change stay as they are. Other budget code also uses names and indices from the compiled tables, such as `process_names` and the species checks, and needs the same treatment. The run has to build file reactions when a file mechanism is in use. A test should run a small file mechanism with a named process and check three things. The rows should name that mechanism's equations. The named-process amounts should come from the slot right after its reactions. And the per-species closure should still hold.